Two gaps in the main window's handling of the database connection. First, the connection timeouts cannot be set from the program's ini file. The operator should be able to add an optional [Tempos] section, with section and key names in any case, to set the connect and read times. A bad value must be reported the same way a bad port is, and the login must still appear. Second, while the server is unreachable, the keep-alive timer should report each outage only once. A tick that arrives while that report is on screen must not start upkeep of its own.

The main window builds the shared connection from the ini file in the program folder and runs a keep-alive `Timer1`, which is twenty seconds according to the existing `upkeepTimerIsTwentySeconds` test. On each tick it probably checks the connection, tries to reopen it, and shows an error if that fails. As far as I can tell, the ini parsing knows about the port and not about timeouts, so the driver's timeouts come only from the defaults. For the operator, that means an unresponsive server can hold the program for a long time with no way to tune it.

For the timeouts I want the optional [Tempos] section to feed `ConnectionSettings`, matched case-insensitively, so both "[tempos]" and "CONEXAO" work. The keys are "conexao" for the connect time and "leitura" for the read time. Unset values keep their defaults: the test expects 10 for connect when the section does not set it, and 60 for write, which no key touches. A value that is not a positive number, for example zero, should produce exactly one error naming the bad text in quotes, like the bad-port message, and leave that field at its default. Startup then carries on to the login form rather than ending. Reusing the port's validation and reporting path keeps the messages consistent. Whether the read timeout actually reaches the driver is covered by the separate database test that sets `readTimeout` to 1 and expects a slow statement to fail.

The upkeep problem has two parts. Each failing tick currently seems to raise a fresh error, so a long outage stacks up reports. Worse, the error box runs a nested event loop, so the timer keeps firing under it. If the server comes back during that time, a tick reopens the connection while the original handler is still inside its report. I need a flag for "this outage is already reported", cleared once a reopen succeeds. I also need a reentrancy guard that makes a tick arriving mid-upkeep return at once. Stopping the timer while the box is up would also work, but a guard is simpler and doesn't disturb the interval.

The edge cases follow from that. Recovery must be silent. A second outage after recovery must produce a new, single report. While the box is up and the server is reachable, a tick must still do nothing, because the guard is what stops it, not the failure.

The tests pin this down through `ScriptedMessages`. For the timeouts, a data-driven test writes the section with `writeIni`, constructs `TfrmPrincipal`, and compares the shared connection's settings and the error texts. For the upkeep, I fire `Timer1`'s timeout signal by `QMetaObject::invokeMethod` and simulate an outage by closing the connection and pointing it at port 1. An `onShown` hook restores the reachable settings, ticks, records whether the connection reopened, then breaks it again. The test then checks that there is one error after several ticks, that no reopen happened under the box, that a tick after recovery reopens silently, and that a second outage gives two errors with nothing else shown.

Separately, the session header now lives under "shell/" rather than "app/shell/". This test file's include has to follow, and other includers probably need the same look.